Every exporter that writes a timetable table from an exchange section repeats the same frame by hand. Each one looks up the section and its writer, checks whether the section is taken, builds a static struct of field indices by column name, clears and appends every record, finishes the table and stores the record count in the report. Attributes are named through per-section namespace constants and passed along with the context and section id on every call. The wanted outcome is for the slot exporter (DIASHORAST), like the room and subject exporters, to state only what goes into each record. Their output and notices must stay the same.

ExportarFranjas now does everything itself. It takes the franjas section from the document and the DIASHORAST writer from the context. If the section is taken, it builds a static Fields struct that resolves ten column indices from the layout: DIHO, DIA, TEXTODIA, HORA, TEXTOHOR, HORADESDE, HORAHASTA, MINUTOS, MARCO and SESION_ORDEN. It then loops over the rows, clearing one RecordBuffer per row, filling it and appending it. At the end it finishes the table and writes writer.recordCount() into context.report.records. Each helper call also carries the section or exchange::kFranjas, because nothing else holds them.

The part specific to this file is small. It reads dia_semana and posicion as integers and hora_inicio and hora_final as text, computes minutes through minutesOf, and notes kWeekdayOutOfRange when weekdayName comes back empty. Everything else is the same as the room and subject exporters. Those are being moved onto a shared exportSection template, where a per-section record builder derives from SectionRun and has an operator() taking the row index and the record and returning whether to write it. That design also serves the subject catalogue: its activity and subject passes and its skipped duplicates map onto returning false.

I'll follow the same pattern here. SlotRecords becomes a SectionRun whose const operator() fills the record and returns true every time, because no slot is skipped. The calls to valueOf, onAttribute and note lose their context and section arguments, since the run presumably holds them. The Fields struct goes away. Attribute indices come from exchange::franja["dia_semana"] and similar lookups, and column indices come from tables::diashorast["DIHO"] and similar. Those name-keyed lookups are probably backed by the section and table specs, the same specs that now generate exportQueries. I won't keep the namespace alias with constant members. The shared specs exist so that the query list, the attribute indices and the columns cannot drift apart, and a second hand-written set of names would bring that drift back. The run needs no state, so operator() can be const, unlike the room builder, which carries its CaseInsensitiveCodes.

Some things I have to keep exactly as they are. The weekday notice text and its dayText + "/" + periodText key must not change. TEXTOHOR stays period-start-end, MARCO stays "0", and SESION_ORDEN is still set through setInteger from period. The order of the onAttribute calls matters if a parse failure inside one affects the others. Integer day, then period, then both minutes calls, matches the current order. I'm relying on exportSection to do record.clear() before each call, to write nothing when the section is not taken, to still finish the table, and to set report.records[kDiashorast]. That needs checking in section_export.hpp before I drop those steps here. The includes shrink to section_export.hpp plus numbers.hpp, and array stays for kWeekdays.

The edge cases are the untaken section, which must still produce an empty finished table with a count of zero, and a weekday outside 1 to 7. The range is inclusive at both ends, and kWeekdays has seven entries. The other case is a malformed time that makes minutesOf throw inside onAttribute, where the report entry should keep the same attribute and row.

A test should export a small franjas section and compare the DIASHORAST bytes and the report records count with what the current code produces. It should cover a day-8 slot, to pin down the notice and the empty TEXTODIA, a bad hora_final, and an absent section.